Tests that run a step as the user "nobody" (when the suite runs as root) break if TMPDIR or the checkout sits inside a private home that nobody cannot enter. A test's temporary folder needs to be creatable under a parent folder the test chooses, not only the system temp path.

Today TempDir's only constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus the stem and "-XXXXXX". When the tests run as root with TMPDIR pointing into a private home, the folder that gets made is unreachable for nobody, whatever mode it is given later. Unprivileged.h is getting a base folder that nobody can enter, found once per program, and an OtherUsersTempDir that derives from TempDir. For that, TempDir has to accept a base path.

I am adding a second constructor that takes the stem and the base and does the mkdtemp work. The existing one-argument constructor delegates to it with temp_directory_path(), so current callers keep their behaviour. The throw message on failure still carries the full pattern, now including the chosen base. I am not putting a default on the base parameter, so a bare TempDir() stays unambiguous. A test should check that the folder is made under the given base, and that a plain TempDir still lands in the system temp path.